The render summary of the offline mastering tool leaves out too much. When the master is checked through lossy codecs, the text and JSON summaries show nothing about the decoded true peaks or what codec-safe rendering cost. Input warnings are not shown either. Nor is it said that a limiterCeiling value between 0.1 dB steps was rounded down, or that a file of digital silence rendered with the settings as they are.

The delivery report hides which drives were tried. A file too short to measure reads "below the -70 LUFS gate", which misleads.

Users need all of this to trust the file they get.

Today `summarise` builds the summary from the options, the source, the passage, the kept pass and the delivery search, and nothing else. `formatSummary` prints loudness, reduction, balance and delivery. `formatJson` mirrors that. `formatFileReport` rewrites the integrated-loudness line to "below the -70 LUFS gate" whenever it isn't measured, and does the same for the input. The render driver is gaining a codec check, a codec-safe ceiling search and a silence path. None of those results can reach the user, because the summary has no place for them. A very short file also gets the wrong explanation: it was never gated, it was simply too short to measure.

I'll pass a `CodecOutcome` into `summarise` and copy it onto the summary. The header gives that parameter a default, so callers without codecs keep working. In the text output, a codec line lists each codec's decoded true peak against the ceiling asked for. It names those over by more than 0.005 dB, which keeps rounding noise from flagging a codec that sits at the ceiling. If codec-safe was asked, a second line follows. With no extra renders it says there was nothing to do. Otherwise it shows the ceiling moving from requested to final, the number of extra renders, the new peaks, the loudness before and after, and the LU cost. If the request could not be met, the reason is appended. The JSON side gets a matching `codecs` object with per-reading arrays. I could have folded codec facts into generic notes, but scripts want structured peaks, so notes stay for plain remarks.

Notes come from three places. The first is `source.getWarning()`. The second is the `limiterCeiling` setting: I compare it to `kept.requestedCeilingDb` within 1e-4, and on a mismatch I say it was stepped down to the 0.1 dB step below. The ceiling is never raised, so the note has to say which way it went. The third is `kept.nothingLearned`, for the silence case. Notes print one per line under a "Note:" label and always appear in JSON as an array, even when empty, so consumers can rely on the key.

For delivery, I copy every pass from the search into `tried` as (drive, LUFS) pairs and emit them as two-element arrays in JSON. That shows how the search converged or why it stopped.

For the file report, I compute the duration from `numFrames` and `sampleRate`, guarding a zero rate. Unmeasured integrated loudness for both output and input then goes through the shared `whyNoIntegratedLoudness`. Under 0.4 s it says the file is too short to measure. Otherwise it keeps the gate wording. The input line is rebuilt so " integrated" only follows a real figure.

Tests should pin down several cases:
- a ceiling of -1.05 yields the note with -1.1;
- a codec exactly at the ceiling is not listed as above it;
- zero extra renders prints the "nothing to do" line;
- an empty notes array is present in JSON;
- `tried` carries one pair per pass;
- a 0.2 s file reports the length message instead of the gate.